The transport tests and the player test fixture each carry their own copy of the same rendering helpers: a block type, code that fills a block with a non-zero value and renders into it, and the checks for "plays this buffer" and "is silent". The copies have already drifted, since only the player's version maps extra output channels to channel 0. I'd like one shared set of helpers that both suites use, so a fix or change lands in a single place.

Today `PlaybackTransportTest` and `PlayerFixture` each define a `Block` alias and a `renderBlock` that builds per-channel vectors pre-filled with 1.0f and collects raw pointers. The transport version then calls `transport.renderNextBlock` with `deviceSampleRate`, and the player version calls `player.renderNextBlock` without one. Each class also has its own static `plays` and `isSilent`. They differ in one way: the player's `plays` reads channel 0 when the block has more channels than the buffer, while the transport's indexes the buffer channel directly. I plan to move `Block`, `isSilent`, `plays` and a `renderInto(length, outputs, callback)` into a shared test header in the `test` namespace. `renderInto` owns the buffer setup and hands the callback a `float* const*`. That way each fixture keeps only a one-line lambda for its own render call, and I don't need a virtual hook or a template over the renderer.

The shared `plays` should probably keep the channel-0 fallback. When the buffer has at least as many channels as the block, it behaves exactly like the transport's stricter check, so the transport assertions mean what they did before. The pre-fill with a non-zero value has to stay, because it is what proves the renderer overwrites every sample. `plays` and `isSilent` stop being class members, so the player test file that uses `PlayerFixture` needs using-declarations for them, and the transport test needs them for `Block`, `plays`, `isSilent` and `renderInto`. Other users of the old members still need a look. No new test is needed: the existing suites should pass unchanged.